The discovery test gets the found handle's interface by calling the host platform's current bus through an inline cast of the handle to a long. This duplicates the simulator's own handle-to-id mapping and reaches past the test fixture's bus. The test should ask the fixture's bus directly, using the simulator's conversion, so it stays consistent if either one changes.

At present, when discovery returns a handle other than INVALID_HANDLE_VALUE, the test checks that `bus.openHandles` is 1. It then works out the interface index through `hostplatform::CurrentBus().InterfaceOf`, passing in the handle reinterpreted as a uintptr_t and cast to long. That cast copies by hand how the simulator encodes ids in handles. It also goes through a global accessor, even though the fixture already holds `bus`. Probably that is the same object, but the test should not depend on it.

I plan to include the simulated Win32 header and call `bus.InterfaceOf(sim::IdOf(found))`, which leaves the decoding to the simulator. I should confirm that `IdOf` returns the type `InterfaceOf` expects. The assertions stay the same: one open handle, the handle closed afterward, and `listsMade` equal to 1. The test should still pin down the interface index that is expected for each layout.